Long loops over large spreadsheets, an export above all, slow down because the event pacer reads the clock on every row, and that read costs more than the row's own work. Events should still be processed about every 40 ms, with the per-row cost staying negligible.

Right now maybeProcess calls sinceLast.elapsed() on every call and skips processing while fewer than 40 ms have passed since the last processNow, which restarts the timer. The spacing is correct. The problem is that the clock read happens once per row, and in the fastest loops that read is the dominant cost. I want to avoid reading the clock on most calls. A fixed stride would be risky, because a slow loop with a large stride could go far past 40 ms without processing. So the stride adapts: every stride-th call I read one clock that runs the whole time. If that many calls fit inside a millisecond I double the stride, capped at 64. If they don't, it drops straight back to one.

I keep absolute timestamps in nanoseconds. lastProcess is -1 until the first processNow, so the first read still processes. processNow sets lastProcess and lastRead and clears calls, and the clock is started in the constructor. A test should cover a few things: a first call processes, calls inside 40 ms do not, and the stride grows under rapid calls but never goes past 64. It should also check that a slow caller drops back to a stride of one.